Restoring a VM from its saved configuration quietly loses things. The saved service accounts never reach the new VM. External addresses, accelerators, resource policies and similar settings vanish without a word. A mistyped --nic goes to the library unchecked. `deploy` insists on --zone and accepts a zone other than the one the kept body was planned for, where its machine type and disks do not exist. The printed `deploy` command is not quoted for the shell. Restore should carry the service accounts over unless `--no-service-account` is given. It should reject unknown interfaces, and it should report what was not carried over, both in text and in JSON. `deploy` should take its zone from the kept body.

Today `RunRestore` parses the saved instance with a local `ReadSavedInstance`. That parser keeps only the machine type, the disk sources with their boot flags, and the interface names as plain strings. `PlanRestore` copies the names into `vm.networkInterfaces` whenever no --nic is given, and passes any --nic value through untouched. Nothing fills `vm.serviceAccounts`. Nothing looks at the other fields the saved resource holds either, so whatever the library's request leaves out is lost without notice. `RunDeploy` requires project, zone, bucket and object, and sends the kept body to whatever zone the user names.

The root cause is that the saved resource is read too thinly. To report what was lost, I need a fuller picture: service accounts, interfaces as records instead of bare names, and the other fields. That reading belongs with the saved instance itself, not inside the restore command. So I move it to a shared commands/SavedInstance.h. The function that lists what is missing, `NotCarriedOver`, probably sits there too; it needs to know which interfaces were used, the disk overrides, and whether service accounts were dropped. I compute that list right after planning, so a usage error still comes first. The list is then said after the result: after the "create the VM with" line for --later, and after `PrintVm` otherwise. In JSON mode it goes into a `notCarriedOver` array. For an immediate restore, that means building `VmObject(vm)` myself rather than going through `PrintVm`.

For --nic, the library reads a value with "//" in it as a network URL and anything else as a saved interface name. A single digit from 1 to 9 counts as a number, with "1" meaning nic0. `InterfaceName` mirrors that rule so I can check a value against the saved names. When it is not there, I fail with a message that lists the names the saved configuration has and says how to give a network by URL. A value like "10" is not a number under that rule, so it is checked as a name. The same mapping feeds `UsedInterfaces`, so the notes name exactly the saved interfaces that were left out. Service accounts come from the saved configuration into the record. Per the comment I'm adding, the library takes them from the record, not from the saved configuration. `--no-service-account` skips this and is counted in the notes.

For `deploy`, I read the kept body's `zone` and make it the default. An explicit --zone that differs is a usage error, because the body names a machine type and zonal disks that exist only there. If neither source gives a zone, it is a missing-option error. Zone is no longer required up front. The user's zone in that message goes through `TerminalSafe`. The suggested `deploy` command wraps project, zone, bucket and object in `ShellWord`, so the printed line can be pasted as it is.

Some things elsewhere still need a look. `Session::Follow` now takes a second argument, "the VM", at both call sites; the Session code must accept it. The disk, saved-disk and nic options become `Repeatable(...)` entries. The usage text and description must list `--no-service-account`, say what is carried over and what is not, and explain deploy's zone rule.

Tests should check that the restored VM has the saved service accounts, and none with `--no-service-account`. They should check that `--nic bogus` is a usage error naming the saved interfaces, while a URL and "1" are accepted. They should check that `notCarriedOver` lists, for example, an external address, and that it appears in --later JSON too. For `deploy`, they should cover running without --zone, with the kept zone repeated, and with a wrong zone refused. They should also check that the printed deploy line is quoted when a word contains shell characters.